The preview test reads back the PNG that `preview` writes by calling libpng, which makes the whole test program depend on libpng headers and the library. That is awkward where libpng is not readily available, for instance on the Windows build now being brought up. I want the test suite to build and run without libpng while still checking just as strictly that `preview` produces a valid 37 × 11 8‑bit grayscale PNG, with each value scaled and nodata shown black, so the preview output stays covered on every platform.

Today `PreviewWritesEachValueScaledAndNodataBlack` uses libpng's simplified API. It fills a `png_image`, opens `out.png` with `png_image_begin_read_from_file`, checks that width times height is 37 × 11, asks for `PNG_FORMAT_GRAY`, and decodes into a buffer sized with `PNG_IMAGE_SIZE`. This is the only reason the file includes `png.h`. Keeping libpng just for one read-back check pulls a third-party image library into the test build, and the Windows port going in around this code is much easier without it.

The alternative is to parse the file directly with zlib, which is far easier to provide everywhere and which I expect the project already links for its own output. That only works if the reader stays narrow. I will write a small `ReadGrayPng(path, width, height)` that accepts exactly the shape I expect: an 8‑bit grayscale image with no interlacing and every row stored with filter type 0. Under those conditions, decoding is simply concatenating the IDAT chunks, inflating once with `uncompress`, and removing one filter byte per row. A general PNG decoder with Sub/Up/Average/Paeth filters would be more code than the test warrants. The cost is that the test now depends on the writer never filtering rows. That is probably how preview output is written today, but I should confirm it before relying on it.

The reader still has to be strict, or the test loses what libpng gave it. It checks the eight-byte signature. For each chunk it confirms that the declared length fits inside the file and compares the CRC-32 of type plus data against the stored value. IHDR must be 13 bytes and match the requested width and height, followed by bit depth 8 and zero for colour type, compression, filter and interlace. IDAT data is collected and reading stops at IEND. After inflation the output must be exactly `(width + 1) * height` bytes. If inflation yields more than that, `uncompress` reports an error instead of Z_OK, and that counts as failure. Any failure returns an empty vector rather than aborting, so the test reports a single clear assertion.

Edge cases: a wrong signature means the chunk loop never runs, so `headerRight` stays false and the result is empty. A file with no IHDR fails for the same reason. A truncated chunk fails the length check, and a file cut short in the middle of the compressed stream fails in `uncompress`. A missing IEND is tolerated, since the loop also ends when no full chunk header remains. I read big-endian fields with a small `BigEndian` helper so the check does not depend on host byte order.

In the test, the three libpng assertions become one call plus `ASSERT_EQ(pixels.size(), 37U * 11U)` with a message saying the file is not a whole 37 × 11 grayscale PNG. The rest of the test, which compares scaled values and black nodata pixels, is unchanged. The include changes from `png.h` to `zlib.h`. The test target's link line needs a look so that it links zlib and drops libpng.

What the test should pin down therefore stays the same: the exact dimensions, single-channel 8‑bit layout, intact chunk CRCs, a complete compressed stream, and the per-pixel values that the existing loop checks.